Fingerprinting an i.MX device in recovery has a gap when no usable image is stored locally. Then it needs the default recovery image from the server, and that image holds loader blocks only. The normal firmware download rejects such an image as holding no firmware, so recovery cannot proceed. The recovery path should accept it, while ordinary firmware downloads keep requiring firmware. Recovery should also be able to report that it failed because the port would not open and that it has already said so.

Today Download_Firmware always stores through a check that refuses any BIRD file with no firmware block. The i.MX fingerprint path calls Download_Firmware when no loader device is found, so the loader-only recovery image can never be stored. The existing entry point has other callers, and I don't want to widen its signature for all of them. So I'm declaring Download_Image with a firmwareRequired flag next to it. Download_Firmware simply forwards with true. The flag is passed through sStoreDownload and StoreBirdFile into BirdFile::Unusable. With it false, a file with no firmware block still passes as long as it has a loader block. The recovery path calls it with false.

I'm also adding a portFailureShown member with a const Port_Failure_Shown accessor. A caller can then tell a failed reading on an unopenable port, already reported, from other failures and avoid a second message. The recovery side has to set and reset this member. Tests should check three things: a loader-only image is rejected when firmware is required; it is accepted when not required; and an image with neither firmware nor loader blocks is still refused.